The windows that edit a user's time zones reach straight into the stored settings. The phone charges page and the zone copy form spell out key and value names such as "NumberOfTimeZones", "Start Time", "Cost" and "ConnectionFeeType" themselves. They also run their own transactions for copying and removing zones. Every window therefore repeats the tariff's storage layout, and each bounds the zone count in its own way. I want one place to own how zones are counted, read, added, copied, removed and priced. Windows should only say what they want done, so a layout change or a damaged count cannot make them disagree.

Right now `TimeZoneAtPiePoint` bounds the count from `ReadBoundedKeyCount` to `MaxZonesPerDay`. It reads both minutes of each zone with `ReadRegInteger` and skips a zone missing either. `StoreMoneyEdit` and `WriteFeeType` write by value-name string under `TimeZoneKey`. The remove path in `Button4Click` reads the count with a plain `ReadRegInteger` and acts only when the zone is within it. The copy form reads a bounded count and caps it at `MaxZonesPerDay`. It then opens a `RegistryStore::Transaction`, throwing `RegistryError` when no database is open, and writes every zone's values to each ticked day other than the source. None of that knowledge belongs in a window.

I will declare the operations next to `WriteTimeZone` and `WriteTimeZoneCount`, where the key names already live:
- a count read that keeps `ReadBoundedKeyCount`'s meaning, returning missing as 0 and leaving 0 or less as is for callers to bound;
- a minutes read that is false when either minute is missing;
- an optional whole-zone read;
- add, copy and remove, each in one transaction.

The charges get a small enum rather than a value-name parameter, so the page cannot pass a wrong name. Remove keeps its present behaviour. It judges against the stored count as read, not a bounded one. It returns false and changes nothing when that count does not reach the zone, and it sets `NumberOfTimeZones` to that count less one. Copy writes nothing when there is nothing to copy or no target. The header needs `QList` and `<optional>`, and the page can then drop its Registry include.

Tests should pin down several things:
- a refused write during copy, add or remove leaves every day untouched;
- remove moves the later zones down by one and rewrites the count;
- a zone missing a minute reads as no zone;
- add returns the new number, with empty charges costing nothing;
- copy never takes more than `MaxZonesPerDay` zones, even from a damaged count.